The engine benchmarks have no program that starts a new polyline on nearly every move. Real drilling jobs do exactly that, one jog and one cut path per hole, so per-polyline costs such as scene object construction and node storage never show up in the numbers. A benchmark input that models this pattern is wanted, about a million lines in size.

The benchmark inputs in this file are built once as static program lines, for example ExpressionMoves. Going by its name, that input is expression-heavy and probably extends long paths. Scene objects are getting lighter elsewhere: placement and extras are now made lazily, and moves read polyline points through NodeCount and NodePoint instead of node collections. To measure that, I need a workload dominated by short polylines. So I'll generate holes. Each hole gets a J3 jog to a random X/Y at Z 0.5, then an M3 down to a random depth between -0.75 and -0.125, then an M3 back up to 0.5. The jog line starts a jog polyline and the following cut starts a cut polyline.

I'll use a fixed mt19937 seed of 13 so runs are reproducible. I'll reserve three lines per hole and format with %.4f into an 80-byte buffer, which is plenty for these values. DrillHoles = 333334 gives 1,000,002 lines. The lambda-initialized static keeps generation out of the timed region, matching the existing inputs. A benchmark case still has to call it. It should check that the line count and the polyline counts come out right.